Publishing a finished temporary file over its target renames by full path. The folder is opened by handle elsewhere, after checking every name on the way to it, so the final rename should happen inside that same opened folder. Otherwise the path can resolve to a different place between the check and the rename, and the result lands somewhere unintended.

Right now renameOver takes two full paths and calls ::rename on them while holding the in-flight lock. On success it erases the temporary path from the tracked set and calls published(). The writer side now opens the result's folder through openFolder, which throws when a name on the way is missing or is a link the rule refuses, and keeps the handle in the folder facts. That check is only useful if the rename then goes through the same descriptor. So I am adding a folderFd parameter and calling renameat with the last component of each path, both relative to that fd. The temporary file is always made in the target's folder, so one fd covers both names.

I still record and erase the full path, because the tracked set is keyed by it. I strip the name with find_last_of('/') + 1. If a path has no slash, npos + 1 is 0 and the whole string is used, which is still correct. The header comment and every caller need updating to pass the fd. A test should check that a rename still replaces the target, that errno is returned when the rename fails, and that the rename lands in the opened folder even if the folder's path is swapped out after it was opened.